The 349 cover line (carátula) is built by stringing fields together, and several of them are never padded or cut to their width. A short or missing NIF, office code or initials shifts every later position, so the agency's program can reject the line. The cover is also written as a separate caratula.txt after the records. If that write fails, the records are left without a cover, and the filing history does not record the cover at all. The cover should always come out at its fixed 151 positions, be produced together with the return, and fail with a clear message otherwise.

Today `caratula::linea` reads the contributor's row from `T_CONTRIBUYENTES`-style data through `main.QGen` and builds the line by hand. It concatenates the header, then NIF, ADMINISTRACION and SIGLAS as they come, with no padding. DOMICILIO, FIRMANTE and CARGO are right-padded, NUMERO is zero-filled to 5, and MUNICIPIO is cut and padded to 12. The postal code becomes the province's two digits followed by the whole code, or zeros when it is null. The date and 20 trailing blanks finish the line. `escribe` then writes the line into caratula.txt in the working directory. `TDMM349::written` calls it after the records are on disk and throws if it fails.

The actual defect is the unpadded fields. A NIF shorter than 9 characters, an ADMINISTRACION shorter than 5, or a missing contributor row moves every later field out of its position. Nothing checks the final length either. A second weakness is that the cover lives outside the filing flow. It is a side file written afterwards, so a failure comes after the records already exist, and the history entry knows nothing about it.

The 347 and 349 records are already described as `layout::Row` tables and written by `LayoutWriter`, so I describe the cover the same way. The table names each field's start, width and kind: header, NIF, office, initials, address, number, town, postal code, date, signer, role, and 20 blanks ending at position 151. Width then comes from the table, not from whichever helper someone remembered to call. The postal code keeps its odd shape through a `Rule` row: the province's two digits plus the whole code, or seven zeros when null. The date and header are not contributor columns, so the value lambda answers CABECERA and FECHA itself. An invalid date becomes a null value. Every other name goes to the query, or to null when eof, as the old `campo` did. I pass `cabecera.mid(1, 3)` as the model code, which gives "349" for "13492008". I still need to check how `Nif`, `Count` and `Text` pad and truncate in `LayoutWriter`, probably spaces on the right and zeros on the left for counts, and that CABECERA is marked required. After writing, I compare the text against `kTabla.length` and throw a `LayoutError` naming the model and both lengths, so a malformed cover never gets out.

Writing the file is no longer this code's job. `escribe` becomes `compone`, which returns the Win-1252 bytes with CRLF. The return's file description carries the cover table and the header "13492008", so the shared filing code can compose, store and hash the cover alongside the records. That means `returns::RecordFile` needs fields for the cover table and the header. `InformativeReturn` needs a hook that 349 implements as `composeCover`. The history table needs CARATULA and SHA256_CARATULA columns, with the name cut to 255 characters.

In `TDMM349` the `written` override and the `prepare` override go away. I still need to confirm the base class keeps the guard that blocked preparing while the master record is being edited without storing. The includes for `AgencyFile`, `UUtiles` and `QDir` are no longer needed here.

A test should pin the line at exactly 151 characters for a full contributor row. It should also hold at 151 for a short NIF and for a missing contributor, where the fields come out blank and the postal code becomes seven zeros. The postal code should come out as province plus code, the number zero-filled to 5, and an invalid date treated as null. The composed bytes should end in CRLF.